The four-lane min, max and clamp helpers, and the four-lane tanh built on them, turn a NaN lane into an ordinary number, while the scalar code they replace lets the NaN through. A broken signal then goes silent in the vectorised paths. The lane versions should pass NaN through exactly as std::min, std::max and the scalar tanh do.

Today ln::min is select (a < b, a, b) and ln::max is select (a > b, a, b). With a NaN in a, both comparisons are false, so the second argument wins. clamp (NaN, lo, hi) therefore gives lo through max, and that survives min. std::min returns the first argument unless the second is strictly smaller, which keeps a NaN first argument. I'll copy that form: min becomes select (b < a, b, a) and max becomes select (a < b, b, a). Each lane then matches the scalar result, NaN included. A separate NaN test inside clamp would fix clamp alone and leave min and max out of step with std.

The catch is any caller that used clamp to launder NaN. IrisGate::process turns the clamped value into a table index through toInt, and a NaN there must not reach the index, so I'll wrap v in finiteOrZero before the clamp. Other callers probably need the same check. The test should assert that fm::tanh, ln::tanh and ln::clamp each return NaN for a NaN input, next to the existing finiteOrZero checks.